In the statement test fixture, every employee sits on period type 2, so nothing checks how the statement treats employees whose period type differs from the one being reported. I want one fixture employee on a different period type. DORA LUNA (code O'4, department 20, active) should become weekly, and the fixture's header comment should say so. That way the statement tests cover an employee who belongs to another payroll type alongside the others.

Right now the emp lambda in StatementFixture always builds employees with .idTipoPeriodo = 2. The period helper also resolves ids through co.periodId(2, 2025, n). So all four employees share one period type, and no test can tell whether the statement filters or labels employees by their own period type.

The smallest fix is to give the lambda a trailing int type that defaults to 2. That keeps e1, e2 and e3 unchanged, and I pass 1 only for e4. I'm not adding a fifth employee because that would shift counts and ids that existing expectations probably depend on. DORA already has an unusual property, the apostrophe in her code, so that case stays covered too. I'm assuming type 1 is the weekly type, since the header comment will call her weekly. I still need to check that the Company helper actually creates type-1 periods.

Moving her off type 2 probably changes every test that expects her in type-2 output, so I need to review those assertions. The test should show whether she is excluded from the type-2 statement or appears only under her own type.